The sweep summary counts one-bar and double-bar results with its own test on the bar flags, separately from the outcome classification the SVG output uses, so the two reports could disagree. Matching samples to a combination is also repeated field by field in several places. The summary should count exactly what the SVG shows.

Right now `write_summary` skips samples whose `oplossing` or `wiskundig` differ from the combination. It then counts `one` as `s.bars.horizontal != s.bars.vertical` and `both` as both flags set. `write_svg` repeats the same two-field check but colours runs by `outcome_of(s)`. If `outcome_of` does more than read those two flags, the table and the picture can drift apart, and I still need to check whether it does. I'll make the summary count `outcome_of(s) == Outcome::OneBar` and `Outcome::DoubleBar`, so both outputs share one classification.

For the filter I'll give `Combination` a defaulted `operator==`. C++20 rewrites `!=` from it, so `s.combination != c` works and picks up any field added later. A local matching helper would also work, but the struct should own its equality. Both loops need the new comparison. A test should assert that per-combination gap, overhang, one and both counts equal what you get from tallying `outcome_of` over the same samples, and that samples from other combinations stay excluded.